Several tests in the black-box data suite check one area of behaviour but are split into two neighbouring tests. Examples are how record reads follow the index versus how covering reads stay within the span limit, and which files are prefetched versus how a read-ahead is handed over. The other test files are being consolidated the same way. I want each such pair to become one test whose name states everything it checks. Every existing assertion must be kept, and no half may come to depend on state left behind by the other.

Today RecordReadsFollowTheIndexByEitherPlan runs both read plans over groups spaced further apart than kCoalesceGap. It checks that results follow the index and that the coalesced plan announces its ranges before the first read. The test right after it, CoveringReadsStayWithinTheSpanLimitAndPrefetchAnnouncesThem, uses 400 samples 10 KB apart plus a GPS record. It checks that covering reads stay within the span limit and that the prefetch announces the same records. Likewise, ReadsAndPrefetchesRegularFilesOnly is followed by a plain TEST, TMKTelemetryReadAhead.HandsOverOnceAndOnlyTheCurrentRead. Each pair covers one theme, so I fold the second test of each pair into the first. I rename the first so its name says both things, and I keep the explanatory comments as inline comments where the second half begins.

Folding tests together brings names into one scope. The first test declares a `filler` of kCoalesceGap + 1000 bytes at function scope, and the span-limit half wants its own 10 KB buffer. I rename that buffer to `frame`, which also describes what it is: the payload of the video chunks. Its `avi` and `source` can keep their names. In the first half those names live inside the per-plan loop block or as a lambda parameter, and that scope has closed by the time the second half begins. I still need to confirm that when I compile.

The span-limit half depends on which read plan the fixture's `data` is in. After the loop over plans, `data.m_readPlan` holds whatever the last iteration left there. So I set it to TMKBlackBoxData::ReadPlan::Coalesced explicitly before the 400-sample recording. That way the assertion about the span limit does not silently depend on the order of the loop. I'm fairly sure coalescing is what that half means to exercise, since it is about reads being "close enough to join".

The read-ahead half moves from a plain TEST into a TEST_F. The fixture probably has a member named `data`; the span-limit code refers to `data` without declaring it. The `slow` lambda's local `TMKBlackBoxData data` and the `taken` lambda's `data` would then shadow it, so I rename them to `read` and `got`. The `prefetcher` that handles the FIFO and regular files is scoped inside a block that ends before `fs::remove_all(dir)`. The read-ahead half's own `TMKTelemetryPrefetcher prefetcher` can therefore follow at function scope without a clash. The read-ahead half uses fake readers keyed by path string, so removing the temporary directory beforehand does not matter to it.

An alternative would be to keep separate tests and share the setup through fixture helpers. But the request is for fewer, fuller tests, and the other files follow the merge pattern, so I match it. The names get long, for example ReadsAndPrefetchesRegularFilesOnlyAndHandsReadsAheadOverOnce. That is acceptable because they are read when a test fails.

No assertion changes. The merged tests must still check the same things as before: reads follow the index by either plan, hint counts are 3 or 0 before the first read and none after, covering reads stay within the span limit with the prefetch announcing them, only regular files are read or prefetched without blocking on a FIFO, and a read-ahead is handed over once, only for the current read. I'll build with shadowing warnings on to catch any name I missed.